Several tests are cut out with `#ifdef _WIN32` blocks. On Windows builds, their bodies are never compiled, so a Linux-only helper or a stale call inside them goes unnoticed until a Linux build runs. The wanted outcome is that these bodies compile on every platform and only skip at run time on Windows, keeping the same skip messages.

Right now `DismThatCannotStartGivesOneEmptyLine` wraps its body in `#ifdef _WIN32 … #else … #endif`. On Windows the preprocessor leaves only the `GTEST_SKIP`. The body removes `tools / "dism"` and checks the `FixResult` of `applyUniversalToolkit("directplay", "", "")`, and that code never reaches the Windows compiler. The same pattern appears in tests across the suite. I want one run-time check, `test::onWindows()`, that comes from a shared test header. Each test can then call `GTEST_SKIP` with its existing message and otherwise fall through, so the body is compiled everywhere.

The catch is that a body compiled on Windows may only use portable calls. Here the body uses only `std::filesystem` and the toolkit API, so it needs no other change. In other tests the raw `::setenv` and `::unsetenv` calls have to give way to a portable environment helper that also allows unsetting. I still need to check that helper. This file needs the new include. Behaviour stays the same: the test still skips on Windows and still expects `{false, "directplay", "DirectPlay enable failed.", {""}}` elsewhere.